When reviewing a stored control sample, the control's source and expiration date come back empty, even though the lot had both when the sample was stored. Reviewers need to see the lot's source and expiration as they were at storage time.

Today the review of a stored control sample, reached through RefreshByDateTime, fills in ControlName, ControlLot and ControlLevel. ControlSource is an empty QString and Expiration is a null date. The test even asserts those empty values. So a reviewer sees which lot a sample used but not who supplied it or when it expired. The likely cause is that source and expiration are not stored with the sample, or are stored but not read back on review. I still need to check which it is in the storage and retrieval code.

I want the values as of storage time, not whatever the lot says now. If a lot is later edited or removed, the review should still show what held when the sample was run. That means saving source and expiration with the sample, or in a versioned lot record, rather than joining against the current lot at review time. The test should pin the THYROID lot TH2411 at level 2 to the source "Tessaryn Controls" and expiration 2027-11-30. The fixture data probably has to provide those values. It would also help to cover a lot that is edited after storage.